The form's controls are addressed by bare string literals such as "edPfad", "edFliniDir", "btSave" and "lbShips", repeated across the data-set code, the editor, the main window, the folder checks and the Qt form adapter. A typo in any of them compiles cleanly and only fails at runtime. Every place should refer to each control through one shared, compiler-checked name, with behaviour left exactly as it is.

Right now DataSet reads the game folder with form_.text("edPfad") and the converter folder with form_.text("edFliniDir"), then disables the save button with form_.setEnabled("btSave", false). The same spellings recur in the Editor (btSave, lbShips), in TformSkarvel's setup and folder pickers, in CheckFilesAndDirs, and in QtForm's holdsPath, which compares widget object names against QLatin1String literals. Nothing ties these strings to each other or to the widgets. I want one header under ports, next to Form and Dialogs, that declares the control names as constants in a controls namespace, and every caller uses those. An enum would need a name-mapping layer. A constant string_view keeps the Form interface unchanged, so each call site just swaps its literal.

In QtForm, nameOf can return a QLatin1String instead of building a QString. Then holdsPath compares the object name directly against nameOf(controls::edPfad) and nameOf(controls::edFliniDir), which also stops the two path fields from being listed twice. One line in DataSet grows past the width limit and has to be rewrapped. A test should confirm the constants spell exactly the object names in the UI file. Otherwise lookups would silently miss.